When the XYZ input folder and the ASCII output folder are the same, an input file whose name matches its own output, such as dem.asc, is deleted as an "old output" before it is gridded, so the data is lost. The same happens in the CLI grid command when IN is also given as OUT. The input should stay untouched, and the run should log that the output file is the input file and report failure.

Before gridding each file, XYZ2ASCII calls DeleteOldOutput on the asc path, which is JoinPath(ascii_folder, BaseName(name) + ".asc"). It removes any regular, non-hidden file there. When Text6 equals Text7 and the input is dem.asc, that path is the input itself, so the input is gone before ConvertXyzFile reads it. The CLI's DeleteExistingOutput has the same gap when OUT names IN. I'll pass the input path into both helpers and skip the delete when fs::equivalent says the two paths are one file. That catches links and different spellings of a path, which comparing strings would miss. An error from equivalent counts as "not the same" and falls through to the remove.

I won't refuse the file in the delete helper. The gridder probably already rejects output == input with "The output file is the input file", so leaving the file in place lets that message reach the log and sets bRunOk false. The gridder's check still needs confirming. The tests should pin four things: the input's contents survive, the exact log line including the path, bRunOk is false, and the CLI exits with 1.